The printer's web page runs on an HTTP server whose limits we patch around by hand, and a few slow or hostile clients can still tie it up. Nothing stops the page's connections from using up the file descriptors the printer's own clients need. I want the page served with firm limits on connections and time, and to leave room for printer clients.

Right now this header does three jobs. It declares `HttpAddress` and `parseHttpAddress`. Its opening comment explains the secret token. It declares `FrontPage::start(address, printer, firmware)`. In the source file, the host check and the constant-time token comparison sit beside cpp-httplib routes. I'm moving the server onto libmicrohttpd, where `PageServer::listen` takes an `HttpAddress` directly. So the address type and its parser belong in a listening header that both this file and the server include. They shouldn't stay declared here. Including that header keeps existing callers of `parseHttpAddress` compiling. The rules for who the page answers (Host check, token) move into a gate header, and the comment here becomes a pointer to it instead of a second copy that could drift.

`PageServer::start` now needs to know how many descriptors to leave for the printer's clients, so it can bound its own connections. `FrontPage` is only the middle layer, so `start` gains a `clientFiles` argument and passes it through. Every caller of `FrontPage::start` has to supply that count, and I still need to check where the serve command gets it. The warning for non-loopback addresses and the false-with-message result stay as they are.

Tests should cover several behaviours:
- listening on IPv4 and, where the machine has it, IPv6 loopback;
- refusing a port that another listener already holds;
- the page still answering only requests that carry the token.